Sample cells mishandle tables that have a date column followed by a separate date-and-time column. The date should come from the date column and the time from the part after the date in the next column. A time with no date in front of it should count as missing. Without this, such layouts preview wrongly.

The DateAndTimeCells test covers two layouts. In `shared`, date and time share one cell. In `own`, `start_time` is 2 and `time_after_date` is false, so the time sits alone in its own column. The third combination is not covered: `start_time` set to 2 with `time_after_date` kept as in `shared`, meaning the second column holds a date followed by a time. I need to check how the time-extraction code treats that case. It probably either reads the time column as a plain time or only honours `time_after_date` when the time column is the date column. Either way the result for this layout is probably wrong.

The rule I want is simple. When `time_after_date` holds, the time is whatever follows a date in the time column, whichever column that is. The date always comes from the date column. So "06/02/2026" plus "05/02/2026 17:48:02" should give "06/02/26 17:48:02", ignoring the second date. A bare "17:48:02" in that column has no leading date, so the time is absent, giving "06/02/26 -". The test should fix both outcomes, which keeps `time_after_date` strict rather than falling back to parsing a bare time.